A Board doesn't know its own puzzle mode or size. Every caller has to carry PuzzleMode and the dimension next to it and pass them back into calls such as isSolved, tiles, jumble, homeCell and the hint planner. A saved or resumed round also stores mode and dimension apart from its boards. The two can drift apart, and every call site repeats information the board should already hold. I want a board built for a given mode and size that answers those questions by itself, and rounds that take mode and size from their board. The game-flow tests need updating to match.

Right now a Board is default-constructed and then set up with setSolved(mode, n) or jumble(mode, n, random). After that nothing on the board records which mode or size it was set up for. So every query takes them again: isSolved(mode, n), tiles(n), Board::homeCell(at, n), and HintPlanner::next(board, mode, n). Rounds and unfinished games have the same gap. In this test file the Game helper resumes the flow with {mode, n, board, board, 0, 0}. The persistence test reads kept->mode and kept->dimension and compares jumbled tiles through tiles(6).

The cause is that the dimension and mode live outside the board. Any caller can pass a size that doesn't match the tiles the board actually holds. Nothing stops tiles(5) from being called on a board set up as 6×6, and nothing stops a round record from naming a mode its board wasn't built for. The board is the natural owner of both facts.

I'll give Board a constructor that takes mode and dimension and leaves it solved, replacing the default-construct-then-setSolved pattern. It also gets mode() and dimension() accessors. Then isSolved(), tiles() and jumble(random) can drop their parameters, and homeCell can become a member that reads the board's own dimension. One alternative is to keep the parameters and assert they match stored values. That leaves the redundancy and the clutter in place, so I'd rather remove the parameters outright. The round and unfinished-game records then lose their separate mode and dimension fields. A resume takes just the current board, the jumbled board, moves and elapsed seconds, and anyone who needs mode or size asks round().board. Board::fromTiles already takes mode and size, so it fits this model unchanged.

Much else has to move with it. The game-flow code has to read mode and size from the board wherever it used the round's fields, probably including wherever a fresh round is set up from settings. HintPlanner::next loses its mode and size arguments. The move-history tests and the planner tests follow the same pattern: the Played helper, hintsToSolve and swapsLeft, which now reads board.dimension() and calls board.homeCell(at). Anything that persists an unfinished game to storage probably writes mode and dimension from the board now, and that needs a look. Default construction may still be needed where a Board is assigned later, as Played does with board = Board(mode, n).

For edge cases, the resume test deliberately starts a TileSwap 3×3 game and resumes a Slider 6×6 record. After resuming, later.round().board.mode() and dimension() must report Slider and 6, so mode and size come from the record's board and not from the game's prior settings. Restart must bring back the jumbled tiles with the hole where it was: hole column 4 on the 5×5 slider. A solved-at-start TileSwap board must still not end on a selection click. Resuming at MaxMoves - 1 must still respect the counter limits.

The tests in this file mostly need mechanical updates. The fixture becomes Board board(mode, n), resumes pass four fields, and isSolved() and tiles() lose their arguments. The persistence assertions move onto kept->board.mode() and kept->board.dimension(), and later checks read round().board.mode() and round().board.dimension(). Together these pin down that mode and size travel inside the board through unfinished() and resume(). Everything else, including moves, elapsed time, undo depth and the restart behaviour, should stay exactly as it was.